After Ctrl-C interrupts a call that builds a large result, the partly built result is released piece by piece over later interpreter checks, and the garbage collector stays paused until the last piece is gone. A new long-running call can start while much of that memory is still queued. It then runs beside that memory with the collector still paused. Such a call should first give back whatever interrupted calls left queued.

Right now this header declares `release_later` for a PyObject and defines a template overload for native values. The PyObject version pauses the collector and hands the object to a pending call. `release_piece` then frees a list from the tail, or a dict through popitem, `kReleasePiece` (256) items per call, and re-queues itself until the object is gone. Only then does it call `resume_gc`. The native overload moves the value to the heap and deletes it in one pending call, or deletes it at once if queuing fails. Nothing stops a fresh call from starting while many pieces are still waiting. That call holds its own large result next to the queued memory, and the collector stays paused the whole time.

I plan to move this machinery into its own header, `release.hpp`, and include it here. That way the call wrappers can ask whether releases are pending and finish them before they run. In `call_with_body` and `call_noargs`, `ready_to_run<S>` skips the check for scalar-only signatures, since those return quickly. For other signatures it drains the queue first and returns nullptr on failure, which probably leaves an exception set. I choose a drain at entry over a smaller piece size because the pieces exist so that the exception handler can run between them. A test should interrupt a large build, then call a non-scalar method at once. It should check that the queue is empty and the collector is enabled again before that call returns, and that a scalar-only call does not wait on the queue.